Text files that begin with a UTF-16 byte-order mark are treated as Windows-1252 today. The mark appears as two stray characters, every other character comes out as U+0000, and the text cannot be edited. Files like this do turn up, for example .htm files. They should be read as the characters they hold, in both byte orders, and writing them back unchanged should give the same bytes. The whole-file reader and the piece-by-piece reader must agree. The mark should not get in the editor's way, but saving must keep the file UTF-16.

Right now `detectEncoding` knows only two outcomes. If the bytes are valid UTF-8 and not all ASCII, the answer is `Utf8`; otherwise it is `Windows1252`. `decodeText` then decodes UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`, so a UTF-8 mark stays in the text and is written back. `readTextFilePieces` first runs a `Utf8Check` over the whole file to settle the encoding, then reads the file again and decodes each piece with a UTF-8 decoder or with `decodeWindows1252`. Nothing in this path looks at a UTF-16 mark. A UTF-16 file does round-trip, because Windows-1252 maps each byte to one character and back, but the text is byte soup.

I will add `Utf16LE` and `Utf16BE` to `TextEncoding` and detect them from the mark alone: FF FE means little-endian and FE FF means big-endian. I do not want heuristics such as counting null bytes, since they could turn a Windows-1252 or UTF-8 file into something it is not. The mark is the one signal that is clear.

The mark alone is not enough, though, because the bytes must also be written back as they were. For that I require whole code units, which means an even byte count. A file with an odd count after a mark falls through to the existing checks, and Windows-1252 keeps its bytes exactly.

Lone surrogates are a harder case. A QString can hold any code units, and I expect Qt's UTF-16 decoder to probably pass them through rather than flag them. If that holds, such a file can stay UTF-16 and still round-trip, and a test should confirm it. The mark on its own, with no text after it, is an even count and counts as UTF-16.

For decoding I will use one helper that builds a decoder for any non-Windows-1252 encoding, again with `ConvertInitialBom`, so U+FEFF stays as the first character. That is the same rule the UTF-8 mark already follows.

Encoding is where UTF-16 differs from the other encodings. I will write with a `QStringEncoder` in the right byte order, and if the text no longer starts with U+FEFF I put one back. Without the mark the file would not be read as UTF-16 next time, so this is the only case where output differs from the text given. UTF-16 can hold any text, so the fallback to UTF-8 does not apply, and `*used` is just the requested encoding.

In `readTextFilePieces`, the first pass has to collect the first two bytes even if they arrive in separate pieces. I will gather them into a small head buffer alongside the UTF-8 check, then use the byte count it already tallies as `checked` for the parity test. The decoder is stateful, so a code unit or surrogate pair split across a piece boundary still decodes correctly.

The final check that the file changed during the read should use `hasError` for any decoder-based encoding, not only UTF-8. The header comments need updating, and any switch over `TextEncoding` elsewhere still needs a look. The editor (`TLEdit`) should take the mark out of the document after loading, so the caret cannot land before it and typing cannot push it off the start. It should remember that the mark was there, put it back on save, and keep its removal out of the undo history.

Tests should pin down several things. Both byte orders should be detected, including a lone surrogate and a file that is only the mark. An odd length after a mark should fall back to Windows-1252. A file longer than a megabyte, with a surrogate pair near its end, should read the same piece by piece as whole. Every case should write back byte for byte. The decoded characters should match, with U+FEFF first, and writing an unmarked text as `Utf16LE` should produce the mark.